Two in-memory, read-only file streams do the same job. One is DecodedMemberStream, which serves a decoded coded member of the single-file medium. The other is ProgramStream, which serves the uninstaller from the embedded-set file system. They are identical classes in separate anonymous namespaces: same members, same write refusals, same fixed timestamp. A fix to one can easily miss the other. I want a single shared kind of stream that both places use. Behaviour must stay exactly as it is. Reads and seeks work over the held bytes, and writes and truncation fail with the same error naming the path.

Today OpenMember checks that the coded bytes are the stored length and decodes them with ZstdDecodeWhole. If that fails it throws ESingleFileDamaged. Otherwise it wraps the bytes in DecodedMemberStream, with the path set to the medium path, a colon and the member name, and the outer file's LastWriteDosTime. TEmbeddedSetFileSystem::OpenFile builds a ProgramStream around Uninstaller's bytes in the same way. Both classes delegate Read, Seek and Size to a TMemoryStream. Both throw EWriteError("Cannot write to " + path) from Write and Truncate. Both ignore SetLastWriteDosTime and return the stored time. The only difference is the comment above each class.

I'll declare one class, TReadOnlyMemoryFile, next to TSingleFile in the header. Both users already include that header, since they name TSingleFile. The trivial accessors stay inline. Read, Write and Truncate are defined in this source file, which probably keeps EWriteError's header out of the header file. Those definitions must sit outside the anonymous namespace, or they would not define the class's members. I could move one copy into a shared anonymous-namespace helper, but a public named class is the only way both translation units can share it. The uninstaller's rationale moves to a comment at the call site in OpenFile, so it isn't lost. The fuzz targets are also being changed to share a helper for listing and expanding an archive. That is a separate cleanup and does not touch this stream.

Nothing should change in behaviour. The constructor signature is the same, so both call sites change only the type name. The path strings and timestamp sources stay as they are. A test should open a coded member and the uninstaller and check these things: the bytes read back, Seek and Size are right, Path is correct, and LastWriteDosTime matches the outer file. Write and Truncate should throw EWriteError whose message names the path. SetLastWriteDosTime should not change the reported time.